The code that paints a run's tracks builds one step's red line segments in two places: once when a new step arrives, where the segment ends may take y values the caller supplies, and again when earlier steps are replayed. The two copies are already drifting apart, and the header's comments on the segment buffer and the overlay flag have run together into one confusing line. I want one way of building and drawing a step, with both paths unchanged in output. The memory estimate for drawn runs should also count the per-particle line buffer, since it is held during drawing.

Today `NewSegments` clears `segments_` and fills it with one segment per particle, from step `step` to `step + 1`. The end's y comes from `endY[p-1]` when that span is non-empty, and otherwise from `tracks.Y(p, step + 1)`. It then calls `DrawInRed`. `DrawSegments` repeats almost the same loop for each step from `firstStep` to `lastStep`, with no `endY`, and also calls `DrawInRed`. `DrawInRed` only draws whatever is sitting in `segments_`. The result is duplicated conversion code, including the `kKmPerMetre` scaling and the casts to float, and a helper whose input is hidden member state.

I'll fold the building into the drawing helper, so it takes the surface, the tracks, the step and an optional `endY`. `NewSegments` passes its span through. `DrawSegments` passes an empty span, which falls back to `tracks.Y(p, step + 1)`, exactly what its own loop did, so replayed steps draw the same. I could have kept `DrawInRed` and added a separate builder. Merging them means `segments_` is always filled right before it is drawn, and there is only one place that decides where a segment ends. `segments_` stays a member so its capacity is reused from step to step. The header needs the new declaration and a comment on it, and the garbled trailing comments on `overlayOnTop_` and `segments_` need separating.

That buffer holds one `Surface::Segment` per particle, so the memory estimate in `BytesPerParticle` should add `sizeof(Surface::Segment)` for desktop runs that draw pictures. The parallel picture's extra term, which now counts a `double` for the last y, should count a segment in its place. The expected byte figure in the over-memory test message rises from 2064000000000 to 2096000000000. Tests should check that a replayed range and stepwise `NewSegments` calls give identical pixels, and that a supplied `endY` still overrides only the segment ends' y.